The C++ sources don't follow one consistent layout. Some lines run well past a 100-column width. Short functions and `case` labels sit on one line in some places and are spread out in others. Include blocks are not in alphabetical order. This makes diffs noisy and review slower, because a real change often comes mixed up with unrelated reflowing. I want the code formatted the same way across the project, matching what the project's formatter setup produces, so later changes touch only what they mean to. Behaviour must not change at all.

The statement executors in this file are correct, but their layout follows no clear rule. Examples:
- The standard headers `chrono`, `cstdint`, `cmath` come before `cerrno`, so that group is out of order.
- `texts.hpp` and `thread_state.hpp` are listed after the `vezezavor/...` headers, although sorting would put them before.
- `near` is a one-line function, while the nearby helpers are not.
- The `switch` in `case_matches` puts each `BinaryOp` return on its label's line.
- In `exec_for_mapdata`, the `runtime_error` call and the `query_map_data` call each run past what looks like a 100-column limit.

The cause seems to be that nothing applies a single style automatically. Files pick up whatever each editor or author chose. The test helpers and the bundle fuzzer show the same pattern: one-line bodies on loop headers and long argument lists on one line. So this is project-wide, not a problem in one file.

I will reformat rather than hand-edit the unusual spots. A hand-edit fixes these lines today, and the next edit brings the drift back. The target style is as follows:
- A width of about 100 columns.
- Include blocks sorted within each group. I keep the existing groups, so the `fmt`, standard library, `unistd.h` and project blocks stay separate.
- Short functions and case labels are never collapsed onto one line.
- Long calls wrap with arguments aligned under the opening parenthesis. Where that doesn't fit, the right-hand side breaks after the `=`, as in the `cells =` assignment.

Sorting includes is the one step that could change meaning, because an order-dependent header would break. The moves here only reorder standard headers and two local project headers. They probably have no order dependency, but I still need to check that `texts.hpp` and `thread_state.hpp` compile cleanly when they come before the bus and input-state headers.

I also have to make sure nothing but whitespace and line breaks changes:
- The `kCaseEpsilon` comparison in `near` stays `<`.
- The `layer < 0 || layer > 255` bound stays as it is.
- The `static_cast<std::uint8_t>(layer)` stays as it is.
- Every `case` keeps its exact return expression, including `default` returning false.
- String literals must not be split. The `kLayerOutOfRange` message goes through `fmt::runtime` unchanged, so it is fine.

The test files and the bundle writer get the same treatment so the whole tree matches. Test assertions with raw-string JSON fragments may wrap, but the literals themselves must not change.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: the `ExecRun` cases covering GOTO scoping, recursion depth, division by zero and tracing should all pass unchanged after the reformat. A formatting check in CI would be worth adding so the style is enforced from now on.